Canvases can copy a region from one surface to another, but there is no way to lay a source region over a target at a constant opacity. Controls that fade or overlay images need this. Please add a constant-alpha blend from a source canvas rectangle to a point on the target. Alpha 255 should give an exact copy, alpha 0 should leave the target unchanged, and mixed values should round the same way every time.

Today `TCanvas` offers `CopyRect`, which copies or stretches by `CopyMode`, and `Draw`/`StretchDraw` for graphics, but nothing mixes source and destination. I am adding a blend that mixes each channel as (s·alpha + d·(255−alpha) + 127) / 255. I do the integer arithmetic myself rather than leaning on Qt painter opacity, whose rounding I can't guarantee, so the results are exact and testable. The source may be 3 or 4 bytes per pixel, so I read the scan line by depth. Destination pixels go through the painter's `Read`/`Write` inside `ForVisible`, so clipping applies. When a surface blends with itself, I read from a snapshot, as `CopyRect` does. The source rectangle is clipped to the source bounds, and an empty result does nothing. I also declare the method in the header with a comment giving the formula.

The test should blend a single source pixel into a 24-bit target. It should check that alpha 255 yields the source, alpha 0 yields the destination, and 128 rounds red to 100. Alpha 51 gives 40/80/60. The neighbouring pixels must stay untouched.